When the server answers a request with an HTTP 5xx error page instead of the plug-in's JSON, the app currently reports a "Parse Error" that blames an outdated plug-in. That misleads users. Such replies should be reported as a server error with the status code, noting that the server may have acted on the request. Ordinary JSON replies from the plug-in, including refusals, should keep their current handling even when they arrive with a 5xx status.

Right now any reply body that is not a JSON object reaches the unreadable-reply path, whatever its status, so a 500 HTML page looks just like an old plug-in's reply. The base request class has finish and fail hooks but no point where a subclass can turn a completed reply into a failure. I will add a virtual failureOf on the base that returns nothing by default. In CQFormDataRequest I override it: when the status is 500 or more and readReply does not find a JSON object, it logs the status and the "cmd" value and returns HttpError::serverError. A plug-in refusal sent with status 500 stays a reply, and a 404 page still counts as a parse error.

While I am in this class I will also reorder setPostValue to take (key, value) like the base FormRequest, and update the callers. The attachment item's connection-error text must show a server error's own description. Tests should check four cases: a 500 HTML page, an empty 503, a JSON refusal with status 500, and a 404. They should also confirm that a failed command is not sent again automatically.